If a book file is dropped onto the window just as the last queued build finishes (after its output is written but before the batch is closed out), the late file can be lost or mishandled. It should still be built within the same batch: one progress dialog that reaches 100, and an empty queue at the end.

The build flow keeps a queue of book jobs in the shell. Once the head job's output exists, the next step is retiring that job, and the batch end follows. A file dropped in the gap between those two steps probably sees a batch that is still running and gets appended. But the end-of-batch step then assumes the queue is drained, so it probably closes the progress dialog and clears state without ever starting the newcomer. The fix should make the end of a batch recheck the queue after retiring, and keep going if work has arrived. That is better than opening a fresh batch, which would show a second progress dialog.

The test needs to hit that exact gap. An event filter watches for the first book's output to exist while the job is still at the head of the queue, and drops "late.tml" once. Then it asserts that the drop happened, both .tdb files exist, there was exactly one progress dialog, the last progress value is 100, and the job queue is empty.